Damaged PNG and JPEG files are all reported the same vague way: "'input' is not a PNG or JPEG image we can read (…)". That is true only when the file is neither format. A file cut short and a file with corrupt data need different advice, so the message should say which of the two it is and name the format. Separately, a PNG whose header declares an absurd size, such as a very wide interlaced 16-bit image, can make the decoder set up large buffers before the "picture too large" refusal. It should be refused cleanly before any of that memory is touched.

Right now `ReadHeader` does everything in one `setjmp` scope. It hands the `FILE` to libpng with `png_init_io` and turns libpng's own size limits off with `png_set_user_limits(PNG_UINT_31_MAX, PNG_UINT_31_MAX)`, because our limits are meant to follow. It runs `png_read_info` and then sets the RGBA transforms. `SizeProblem` is only checked after that returns. The transform setup is where libpng sizes its row buffers, so a header such as 268435456×1 at 16-bit RGBA with Adam7 gets memory committed before we ever compare it with `PictureLimits`. Every failure turns into a bare `DecodeError(r.message)`, and the caller wraps that in the generic "not a PNG or JPEG image" text.

For the size problem I want libpng to refuse the size during `png_read_info`, before it allocates anything. So I pass `limits.largest_side` to `png_set_user_limits`, clamped to `PNG_UINT_31_MAX`, in place of disabling the limits. The catch is that libpng reports this only as a warning ("exceeds user limit") followed by the error "Invalid IHDR data". I'll have `OnWarning` flag that case in a `beyond_limits` member. Matching on the wording depends on libpng's text, but nothing better is exposed. libpng probably stores the width and height before it rejects them, so `DecodePng` can still read them from the info struct and give the user our usual `TooLarge` line with the real dimensions. I'm not going to loosen libpng's limits and recheck afterwards, because that brings back the allocation order I'm trying to remove.

To make that work, reading the info and setting the transforms become two functions with separate `setjmp` points. `SetTransforms` runs only after `SizeProblem` has approved the size. The order in `DecodePng` then becomes: read the info. If that failed and the limit wasn't the cause, raise the decode error. Check `SizeProblem`. If the info read had failed anyway, raise its error now, so a header that is beyond libpng's side limit but passes `SizeProblem` still reports damage. Then set the transforms. Area limits stay ours, since libpng only checks each side separately.

For telling truncation from damage I replace `png_init_io` with my own read callback through `png_set_read_fn`. That needs the `FILE` stored in `Reader`, which is why the constructor takes it. A short `fread` followed by `feof` marks `truncated` and raises "the file ends early". Any other short read raises "read error" and is not counted as truncation. `DecodeError` gains a `truncated` flag. A small `Fail` helper throws it with the reader's message and flag at every libpng failure point, including `ReadRows`.

Other code has to change with this. The JPEG decoder should set the same flag, probably from `JWRN_JPEG_EOF` in its error handler and when rows run out with no message. The image reader has to work out the kind before decoding, keep "not a PNG or JPEG image" for files that are neither, and otherwise say "is a truncated PNG" or "is a damaged JPEG" followed by the decoder's text. Several of the existing crafted-case expectations in the render-tool tests need updating to the new wording.

Tests should pin down a PNG cut partway through the pixels reporting "'input' is a truncated PNG (the file ends early)". A wrong IHDR CRC, a garbage chunk name, broken compressed data and zero width should each report "damaged PNG". The JPEG cases should say truncated or damaged as appropriate. A wide interlaced 16-bit PNG should end in the too-large line, and I'd like to run it in a child process under a memory rlimit so that an early allocation would show up as a failure rather than just passing.